Fixed file and folder names such as "ew.dat", "certificates.dat", "session.log", "Logs", "All Groups" and the group catalogue and table names are typed as separate literals across many modules. One misspelling silently breaks file lookups. Each name should be spelled in exactly one place. The group file-handling header is also malformed: it includes a header inside its namespace and declares one overload outside it.

The group file header opens `namespace groups` and only then includes "shell/AtomicFile.h", so that header's contents may land inside groups. It then closes the namespace before declaring `ErrnoError(const shell::WriteError&)`, which leaves that overload at global scope rather than next to its `ErrnoError(int, const QString&)` sibling. The same header defines kCatalogueFile, kExclusionTable, kExclusionName, kTableExtension and kDetailsExtension as its own char arrays. Meanwhile the send logs, bounce settings, support code, the conversion step and the exclusion header each spell the names they need inline. I plan to put all the names in one shell-level header. I'll fix the include order, open the namespace after the includes, and close it after the WriteError overload.

I'll pull the names into groups with using-declarations rather than rewriting every `groups::kCatalogueFile` use. Existing callers then keep compiling unchanged. The shared constants have to carry exactly the old spellings, including the space in "recipient errors.log", because ResolveNoCase matches real files on disk. The names are ASCII, so wrapping them in QLatin1String is lossless. A test should check that each shared name equals its former literal. It should also check that the WriteError overload resolves as `groups::ErrnoError`. Any callers that reach it unqualified from the global namespace still need a look.